Picking output pixels from a filtered 24-bit row is slow. It does a 3-byte copy per output pixel, and that is not one load and one store. Resizing 3-byte-pixel images should gather pixels faster, with output bytes that stay exactly the same and no writes past the row's end.

PickPixels24 currently copies each output pixel with a 3-byte memcpy from filtered + columns[j] to dst + j*3. A 3-byte copy usually becomes two moves, so the loop costs more than it needs to. Every output pixel reads one source pixel, and this runs once per output row, so the cost adds up.

My plan is to copy 4 bytes for every pixel except the last. Each 4-byte copy is one load and one store. The extra fourth byte lands on the first byte of pixel j+1 in dst, and the next iteration overwrites it with the correct value. The last pixel still gets an exact 3-byte copy, so nothing is written past width*3 bytes in dst. On the read side, a 4-byte read from columns[j] can reach one byte past the row's last pixel. That is fine only if filtered has room past its row, so I need to confirm how filtered is allocated. The reworked AVX2 row filter writes 16 bytes per step, which probably means the buffer already has slack, but I should check. With width 1 the loop body never runs and only the 3-byte tail copy happens. A test should check that output matches the per-pixel 3-byte copy for several widths, including 1. It should also check that dst is untouched beyond width*3 bytes.